The simulator's execution step recomputes the full port and analog state (pin levels, analog values, pin roles, reference, comparator outputs) on nearly every instruction, even when nothing it depends on has changed. This makes simulation slow. The state should be brought up to date only when an input changes. Results must stay identical to recomputing every step.

Today the step runs the port update on almost every instruction. It skips the closing update only when the operand read has just refreshed the levels and the write does not touch a port latch or TRIS register. That test is a compile-time range check per port mode. It does not cover the pin-role registers at all: ADCON1 on the F87x, and CMCON and VRCON on the F62x. Those registers still matter to the update. I want a dirty flag instead, set from `writephys` whenever a register that feeds the update is written, so that `store` and its companions no longer return a "still current" bool. The set of feeding registers depends on the model, so a per-register table built at model setup fits better than the template range check. I fill it in `setupportfeeds`, called from `setupmodel` just after the step function is chosen. It marks the latches and TRIS registers for `portcount_` ports, plus ADCON1 for F87x, or CMCON and VRCON for F62x.

User levels and analog values change between steps from the views. The step therefore also compares them with what the last update left. `clean` has to mark everything dirty, including the comparators, because reset rewrites registers. `setfullportupdates` keeps an always-recompute path, and `stepfunction` now takes that flag. Tests should run programs both ways and check that the state matches after every step.